Edits to a style's add-on parts (OTS tracks, MDB records, MH data) in the Style structure window only reach a save while that window stays open. After it is closed, Save as falls back to the chunks as they were read, so deleted parts come back and confirmed edits vanish. The "Add Len:" status also ignores these edits, and the window's caption names the last file opened, not the file the main window names after a Save as. Also, the context menu can create a part beside an unread chunk of the same kind, which would write that kind twice. Confirmed edits should persist, and the display should reflect what a save writes.

Today mSaveasClick chooses the add-on source through IsStyleStructOpen. That check looks for a visible direct child named "FormStyleStruct". If it finds one, the save writes AddDataBytes() from the in-memory lists. Otherwise AppendAddData copies what was loaded. The window's state therefore decides the output, not the style's state. Delete the OTS part, close the window, and Save as writes OTSc, FNRc, MHhd and MHtr again. The fix is to key the choice on whether the add-on lists have been edited. I will move it into an AppendAddOn helper that takes the freshly built bytes when AddOnListsEdited() holds and the loaded data otherwise. IsStyleStructOpen then has no users and goes. I still need to check how AddOnListsEdited tracks edits and that it resets when a style is opened. A window reopened with no edit must leave the loaded chunks untouched.

The size shown in status panel 4 has the same gap. I want one AddOnSize that mirrors AppendAddOn: the length of AddDataBytes() when the lists are edited, else the size of the add-on work file, or 0 if it is missing. AddOnListsChanged puts "Add Len: " plus that size into the panel, or clears it when the size is 0. The window has to call this after every change. Thirteen handlers refill after an edit: import, edit and delete of OTS tracks, MDB import and edit, MH import, and the create and delete menu items. Sprinkling a second call into each is easy to miss later. Instead I will route them all through ShowAddOnChange, which takes the member function to refill with and then notifies the main window. TakeExternalEdit, which brings back an externally edited track, goes through it too.

The caption is a small related fix. UpdateView built the title from main_->OpenDialogFileName, which goes stale after a Save as. ApplyLanguage set the bare title and dropped the file name on a language switch. I will factor a public ShowCaption that uses CaptionFileName. SetCaptionFile calls it when the window exists, so both windows name the same file. The Brevanto window's status line is updated there as well, which needs its header in the main window.

The create menu needs a guard. An area is hidden when its list is empty, but a chunk of that kind may have been kept unread by ReadAddData. Creating a part there would put records into a list that is written beside the kept chunk, so the kind would appear twice. ADD_DATA_LAYOUT gets KeepsUnread(kind), which maps Ots, Fnr and Mh to "OTSc", "FNRc" and "MHhd" and searches UnreadChunks. PopupMenuPopup disables the matching create item when it answers true. Deleting stays as it is, since it depends only on a visible area.

Edge cases: an edit that empties every list must write no add-on bytes, not the old chunks. AddDataBytes returns nothing for empty lists, and AppendAddOn then returns true. An unedited style must keep its original bytes exactly, including unread chunks, and this is why I keep AppendAddData for that path. The header comment claiming the window governs saves only while open must be corrected.

Tests should pin the reworked save test. Deleting the add-ons, then saving with the window open and again after closing it, both give only MThd, MTrk and CASM. A style opened again and closed without edits still saves all seven chunks. A second test should run several confirmed edits (MDB title, an OTS event, MH data from a file) and close the window. It should check that the edit still counts as an unsaved change, that Save as writes the same bytes as the export, and that "Add Len:" matches the written size.